Saving an item whose text Windows-1252 cannot hold, such as the author "Łódź", is refused today, so the user cannot store it at all. The user should instead be offered a Latin spelling ("Lódz") to confirm. Nothing should be written until they agree.

Today `CollectionItem` works one character at a time. A character outside Windows-1252 becomes its letter without accent where it has one and is otherwise left out, and each one gets its own note. That is too crude to offer to a user. A letter like "Ł" probably has no plain base letter to fall back on, so it would likely vanish. A name with several such characters would also produce a pile of separate notes. I want `CollectionItem` to rely on a transliteration to Windows-1252 (`TransliteratedToWindows1252`) that writes the text in Latin letters. It should keep characters the code page already holds, such as "ó". It should give one note per changed field, quoting the old and new text, for example "author: 'Łódź' written as 'Lódz'". I am updating the header comment to state this contract.

The main window's `saveItem` then asks before writing. If there are no notes, the item is saved unchanged. Any answer other than Yes abandons the save, leaving the window in Edit and the file untouched. The save test should cover both paths. On No, the question names the field, and the file bytes and collection bytes stay as they were. On Yes, editing ends, the field shows "Lódz", and the file reads back that author.